Several overlay dialog test suites each keep their own copy of the same helpers. One finds a control by name under the overlay root, one clicks a control's centre after a repaint, and one collects the buttons of a dialog's item list. This duplication makes the tests noisy and easy to drift apart. The overlay test window should offer these operations once, so every suite uses the same behaviour.

In the install test, two local lambdas, find and clickCentre, wrap window.GetManager().FindSubControlByName on window.OverlayRoot(). The node-selection and platform fixtures carry near-identical Find and ClickCentre members. Their Buttons helpers walk a container by casting to CContainerUI through QueryInterfaceByName(L"Container"). I'm moving Find, ClickCentre and an ItemButtons(containerName) onto OverlayTestWindow, where m_pm and OverlayRoot already live.

ItemButtons works against IContainerUI via L"IContainer" rather than the concrete class. It also skips a null container and items with no children, so an unexpected layout yields fewer buttons instead of a crash. The fixtures keep thin forwarding wrappers and their COptionUI casts. Callers shouldn't need to change.

In the install test, clickCentre is never used in the hunk I'm touching, so I drop it and use window.Find directly. The toolkit/core/control.h include becomes unneeded there. The window's header needs <vector>, and its source needs toolkit/core/container.h. The existing tests passing unchanged is the check that the lookups and clicks behave as before.